The DOS int 21h function numbers are written as bare hex literals in several places. The handler installers use them, the program-side DOS call wrappers use them, the file layer keeps its own private copy, and the ASPI detection has its own packed AX values. Nothing ties a handler to the number that callers use for it, and the numbers are hard to read or cross-check against the DOS reference. Each function number should be defined once, by name, and shared by every part of the code.

Today each install routine calls set_dos_function with literals such as 0x1A, 0x3D or 0x56. The dos_calls wrappers load the same values into AH by hand and call pc::int86x(0x21, ...). The file layer has an anonymous-namespace dos_function list plus its own dos_interrupt. Disk detection combines AH and AL into dos_open_read = 0x3D00 and dos_ioctl_read = 0x4402 and keeps a separate dos_close. If a number is mistyped on one side, the program side and the handler side stop agreeing, and nothing flags it. The DOS header already holds the shared dos_error codes, so I'm putting the interrupt number, a pc::dos_function namespace covering every AH value we install or call, and the two AL sub-functions there beside them. That one list grows from the file layer's private one.

The dos_calls wrappers and the file layer then alias pc::dos_function. In disk detection I'm setting AH and AL separately instead of keeping the packed 16-bit constants, so the open and IOCTL calls use the same names the handlers are installed under. The 0x03 returns in dos_calls become dos_error::path_not_found. Behaviour shouldn't change at all. A useful test would check that every installed handler is reached when called through the named constant. It should also check that the open (AL 0) and the IOCTL read (AL 2) during ASPI detection still go to the right handlers.